Two preset test files each carry their own copy of the same check: whether a file's lock is held by anyone. One calls it heldByAnyone, the other heldElsewhere. Keep one shared check so the lock tests ask the question the same way and cannot drift apart.

Both copies have the same body. Each opens a FileLock probe on the file without creating it and returns false if open returns true. Otherwise it returns whether takeBefore with zero patience comes back as FileLock::Outcome::busy. One copy sits inside the Linux-only block next to the stopped-saver test. The other is in the instance-lock test. The shared test-support header already holds small inline helpers such as filesBesideTheLocks, and both suites include it, so that header is the natural home. I will make the check inline there and include presets/FileLock.h in it.

Each test file then drops its own copy and its FileLock include. The Linux test keeps SaverProcess.h and its signal headers. Its calls switch to the shared name, and so do the calls in the instance-lock test. The new name says "by anyone", which matches both uses. The stopped-saver test only needs to know that someone else holds the lock, and its own probe refusing is exactly that. Behaviour should not change, so the existing assertions are the check: both suites should still build, including on Linux, and pass unchanged.